The checksum written into exported scan files is computed by reading back what was already written, and that read-back is unreliable. When the output descriptor cannot be read, the code quietly opens the output file again by its path and hashes whatever it finds there. That may not be the bytes this run actually wrote, and it hides the case where no valid output is set at all. The checksum should come only from the output this export is writing to. If that output cannot be read back, the export should fail with a clear error and never substitute another source.

Today `HashOutputPrefix` calls `pread` on the descriptor from `GetOutputDescriptor()`, retrying on `EINTR`. If the very first read fails with `EBADF`, it opens `outputPath` read-only and continues from that second descriptor, closing it when done or when an error is thrown. The fallback exists because output files are opened `O_WRONLY`, so `pread` on them fails with `EBADF`. In practice, then, the hash usually comes from a second open of the path. That handle may point at a different file than the one the descriptor refers to. The same `EBADF` branch also fires when the descriptor is -1 or already closed, and there it masks a real mistake by reading whatever sits at the path.

The better fix is to make the descriptor readable at the source, not to keep patching around it. The output-file class and the test helper `WriteDocument` should open with `O_RDWR` instead of `O_WRONLY`. With that done, `HashOutputPrefix` can read only through the descriptor it is given. The `ownDescriptor` juggling and every `close` cleanup path go away, and the descriptor can be `const`. Any `pread` failure other than `EINTR`, or a zero-length read before `length` bytes, becomes the single "cannot read back the output file" error. I'll update the doc comment to state the read/write requirement. I'll also include `<algorithm>` explicitly for `std::min` and move the `WriterDescriptions.h` include into the sorted block. Other places that open an output this function hashes probably need `O_RDWR` too, and I should check them. The CSV writer opens its own files write-only and, as far as I can tell, does not hash them.

A test should check that the checksum embedded by a writer equals the SHA-1 of the file's prefix when written through a read/write descriptor. A second test should pin that a write-only or closed descriptor now makes the export throw instead of silently reopening the path.